The message boxes the app shows, both the plain notice and the OK/Cancel question, size themselves to their text alone. A short message such as "生成完毕!" gives a box so narrow that the window manager cannot show its caption in the title bar beside the icon and the minimise, maximise and close buttons, so the caption gets cut off or hidden. Each box should be at least wide enough for its whole caption plus those title-bar controls, whatever the length of the message.

Today showMessage and askOkCancel each build a QMessageBox with the caption and text, set it to stay on top and call exec. QMessageBox sizes itself from its content: the label, the icon and the buttons. The window title plays no part in that. With a short text the box comes out narrower than the caption needs, and the title bar also has to fit the icon and three buttons.

The box's own layout is the place to fix this. QMessageBox arranges its content in a QGridLayout, and I can add a fixed-height spacer of the width I need on a new row that spans every column. The box keeps its own sizing logic and only gains a minimum width. Calling setMinimumWidth directly is probably less reliable, because QMessageBox fixes its size from the layout when it shows. For the width, I measure the title with a bold copy of the box font, since title bars commonly use bold. To that I add room for four controls, each about twice the line height, and I never go below a floor of 200. If the layout turns out not to be a grid, the helper leaves the box as it is and does not crash.

Both entry points need the helper, including the question box, which has an icon and two buttons. A test should open each kind of box with a short text under both a short caption and a long one, read its frameGeometry width while it is modal, and check that the width is at least the bold caption advance plus about 24 pixels for each of the four controls.